When the simulator holds HorizontalFlip or VerticalFlip as the text "True" or "False", asking for the requested value does not reliably give the register's numeric form. It should give "1" or "0", like other settings do, so scripts and comparisons behave as on real hardware.

The GetRequestedGivesTheValueInItsTypesForm table checks that a stored value comes back in its type's form. A hex string like Panning keeps its hex text, a number like Zoom comes back as decimal "288", and Involved's "1" stays "1". The flip settings are missing from it. They are probably stored as the words "True" and "False", because that is how a settings file would write a boolean. The conversion that produces the requested value probably handles numbers and hex strings but not boolean words, so a flip could come back as the word itself.

I want the boolean-typed settings to map "True" to "1" and "False" to "0", without hex formatting. That keeps them in line with Involved. I will add table rows for HorizontalFlip "True", and for VerticalFlip with both "True" and "False", so both settings and both values are pinned. The conversion code in the simulator still needs a look to see where boolean text should be recognised.